The live engine's pattern library, its set of user-pattern indices and its output profile store are public members. Only the message thread may read them, and it reads them without the lock. Hosts can drive edits from other threads, so any thread should be able to read the library and profiles consistently. The processor-state tests need to follow the engine's new read path for the library.

At present the tests reach straight into `processor.liveEngine.library` and bind it by const reference. The engine's class comment says `library` and `userPatternIndices` are message-thread-only and read without the lock, and `profileStore` is changed under `engineLock` but read without it. That is only correct while every edit happens on the message thread. The engine is moving to immutable snapshots: every change replaces the profiles and the library whole under the lock, and any thread reads them through `getOutputProfiles` and `getLibrary`. The public members disappear, so the tests that name them no longer compile.

In this test file I switch the two `const auto& library` bindings to `const auto library = *processor.liveEngine.getLibrary()`. I take a copy of the snapshot rather than keep a reference. A reference into the pointed-to object would probably only live as long as that snapshot, and holding the shared pointer adds noise for a read-only check. The inline `library[7]` index in the older-form test becomes `(*getLibrary())[7]`. The assertions stay the same: an older state becomes one "Section 1" section whose sequence is the library pattern, and `selectedSongSlotIndex` is 0. The editor and user-pattern tests need the same rewrite, including `getUserIndices()` and dereferencing `getOutputProfiles()`.